The IMAP session cannot tell whether a server offers IDLE. Many servers list IDLE only in the capability code attached to the successful login answer, not in the greeting, so anything that wants to wait for new mail with IDLE cannot learn that it is available. Capabilities sent with a successful login should count and be queryable. Those sent with a refused login should not.

Right now, when a tagged answer matches a pending command, Respond erases the pending entry and calls Completed with whether the first word is OK. It ignores any response code in the text. AddCapabilities only knows STARTTLS, LOGINDISABLED, AUTH=PLAIN, SASL-IR and LITERAL+/-, so IDLE never sets a bit even when the greeting lists it. I'm adding a capIdle bit next to the others and an IdleOffered accessor in the header. I'm also adding IDLE to the known table. In Respond I'll compute ok once and take ResponseCode(text) for every tagged answer, but act on it only for Command::Login. If its first word is CAPABILITY, I'll feed that code to AddCapabilities before calling Completed, so the bits are already set when Completed runs.

I'm keeping the check narrow rather than merging codes from every tagged OK. Only the login answer is known to carry a post-login list. A NO carrying a CAPABILITY code must be ignored, because the login failed. I'm passing the whole code to AddCapabilities, with CAPABILITY as its first word. That word matches nothing in the table, so it is harmless. The test should run the usual greeting and capabilities, then three answers: an OK with [CAPABILITY IMAP4rev1 IDLE], which should yield IdleOffered true; a plain OK, which should yield false; and a NO with [CAPABILITY IDLE], which should also yield false.